The turn tests assert exact colour values for the player labels and the covered cards. They expect light grey 240 faces, black text, an inverted 15 grey with white text for the active player and 215 grey for unused slots. The game now builds its palette from the platform's system window and text colours, so these fixed numbers only hold on a platform that happens to use the classic light grey and black. The tests should check that labels and cards use the right palette roles, such as face, text, inverted and faded, and pass on any platform's colour scheme.

Right now the turn tests compare against literal values through Rgb(r, g, b). ExpectCovered wants a back colour of Rgb(240, 240, 240) on a covered card. LabelsShowTheTurnInvertedOthersOrdinaryAndUnusedSlotsFaded wants Rgb(15, 15, 15) on white for the player whose turn it is, 240 grey on black for the others, and no back colour (-1) with 215 grey text for unused slots. The restart and size-choice tests also check the label backgrounds with fixed numbers. These values match the classic light palette. Now that the palette comes from the system's window background and gadget text colours, they stop matching whenever a platform reports something else.

The shared test header gives me an Rgb overload that takes a TColour, plus Colours(), which returns GameState().palette. In the turn tests I read each expected colour from the palette field that names its role: facecolor, textcolor, invfacecolor, invtextcolor and fadedtextcolor. I could instead hard-code per-platform tables or skip the colour checks on platforms other than headless. Either way the tests would lose what they are really about, which is that the current player is shown inverted, the other players look ordinary and unused slots are faded. Reading from the palette keeps that meaning and leaves the exact numbers to the board test, which checks them against LookupColor and, on the headless platform only, against 240/215/15. I keep the unused slot's -1 back colour because it means "no fill", not a palette entry. The covered card's text colour of Rgb(128, 128, 140) stays a literal; I would want to check whether the game still draws it fixed or now takes it from the palette.

One weak spot: if face and inverted face ever resolved to the same colour, the label test would pass without showing any difference between the current player and the others. The board test's headless values keep them apart on that platform. A test asserting that invfacecolor differs from facecolor could be worth adding later.

The tests should pin down the roles. Slot 0 starts inverted and slots 1 and 2 are ordinary. After two misses the inversion moves to slot 1. Slot 3 stays faded throughout with no back colour. Restarting returns the inversion to label 0. Choosing four players gives label 3 the ordinary face colour. Covered cards show "?" on the face colour.